Preparing the site map for a window also re-sorts the site list and recomputes the profile. As a result, every repaint or resize can reorder the caller's stations behind its back. It also means that drawing needs a mutable site list. Preparing the map should handle only the window: fonts, logical frame and client rectangle. Computing the profile should be a separate step the caller makes explicitly. Drawing should also allow the profile line to be suppressed for a single call.

Today CSiteMapPlot::Prepare takes the client rectangle, a mutable site vector and an optional order pointer. It builds the fonts, calls SetLogicalFrame and then CalcProfileLine, which sorts the list into offset order. So a method named for window setup is mutating the data model. I want Prepare(dc, client) to do only the window-dependent work. Callers will run CalcProfileLine themselves beforehand. Because the order out-parameter then has no reason to exist, CalcProfileLine should return the former positions as a vector instead, empty when nothing was sorted. While I'm in here, Draw and DrawMarker don't modify the plot and can become const. Draw also gains a defaulted hideProfile flag, so a caller can skip the line without flipping m_profileHidden.

Every caller of Prepare has to change. In this test file, the DrawnMap helper, the framing test and the equal-scale test each call CalcProfileLine(sites, map) and then Prepare(dc, rect). The page-rendering test does the same with m_stnList. The ProfileLine tests take the returned order. Some are probably left; they need a look. Other callers that relied on Prepare to sort — the document's redraw path, for instance — probably must now compute the profile when sites or the reverse setting change. The existing assertions pin this down: markers inside the frame, one scale on both axes, and the returned order, empty for a single site or a failed fit.